Clicking "Todos" on the client list blocks until every client has been read and counted before anything appears. With a large customer base the screen sits frozen. The first rows should show at once, with the count label showing "…" until the full count is known.

Today `btnTodosClick` calls `TodosOsClientes`, and `dsListagemDataChange` then writes `q->recordCount()` into `lbRegistros`. That call probably forces every row to be fetched before the label can change, so the grid paints nothing until the whole table has been read. The project now offers a deferred count, with `countPending()` on the dataset and a helper that starts the count once the viewport has painted. I'll use that rather than building another path. The label shows the placeholder `TextoContando` while a count is pending and switches to the number once it is known. `PainelClientes` needs the same treatment, and its "last" button must stay enabled while the count is pending, because `recNo() < linhas` is meaningless until the count is known.

The test should pin down three things. Right after the click, the label reads "…" and the grid holds the first 100 rows. Then, with `QTRY_COMPARE`, the label should reach the true total. The existing check that `rowCount()` matches that total stays in place.